Exporting an SVG to a name that leads to a device, pipe or socket, for example through a symbolic link to a FIFO, replaces that special file with a regular file. The export should instead refuse such a target, log "File could not be written.", and leave the special file and its directory untouched.

Today write_svg_file resolves the path through replaced_file into target. It then builds a temp name of the form ".ft_export.XXXXXX" in the target's directory, writes the canvas there, and probably renames it over target. A rename swaps out whatever directory entry target names. So if target is a FIFO or a device node, the special file is silently replaced by an ordinary one. I check this up front. I stat target, which follows links, and refuse when it exists and is not a regular file. I log the same message the other failures use and return -1 before any temp file is created, so nothing needs cleanup.

A missing target still passes, because stat fails and that case means a new file. I use stat rather than lstat because the case that matters is a link that points at a pipe. A test should create a FIFO and a symlink to it as tree.svg, then export to the link. It should confirm the message is logged, the FIFO is still a FIFO, and no temporary file remains in the directory.